Several test sources have statements that run past the project's line-length limit, and in other places the breaks do not match what the formatter produces. The layout should be made uniform and within the limit so that a formatting check passes and the tests read consistently. Behaviour must stay exactly the same.

In the CliConfig test the expectation on loaded.file->link puts the second argument, the ternary choosing between the tcp link text and the serial link text, on the opening line. Its serial branch is split again before .arg. The other test files have the same kind of problem, with one-line functions, long EXPECT_EQ initializer lists and for-loop bodies that run too long. This is formatting only.

I am not rewording anything or splitting it into helper variables. That would change more than is needed. I will let the formatter's own layout decide where lines break: the argument goes on its own line, the ternary branches are indented under it, and the serial string keeps its .arg on the same line. No test logic changes, so the only check is that the tests build and pass exactly as they did before.